In the duplicates outline, long paths are cut in the middle with an ellipsis. When two copies in a group differ only in one folder deep inside the path, that folder is often what gets cut, so the rows look identical. Each copy should keep its file name and the folder that sets it apart from the other copies in its group.

Today `OutlineViewDescriptionCell::paint` asks `metrics.elidedText` with `Qt::ElideMiddle` to fit the box width. That removes characters from the centre of the string no matter where the folder boundaries fall. Deep duplicate paths that share a long common prefix lose exactly the part that differs. The shared path shortener in controls, `elidedPath`, keeps whole folders. It takes a list of neighbour paths and keeps the first folder where each neighbour diverges, so I call it here instead of rolling a special case in this cell.

For a copy row I collect every sibling's `DuplicatesModel::PathRole` under the same parent and pass them as neighbours. The row's own path is among them, but the shortener skips entries equal to the path. Group rows get an empty list and so plain folder-wise shortening. Collecting siblings costs a pass over the group on each paint, which is probably fine for groups of duplicates. A test should check that two copies differing only in a middle folder each keep that folder and the file name at a narrow width.